A relay owner running on a self-signed certificate has no way to get, from the relay itself, the pin that goes into invite links, so they must compute it by hand with other tools. The relay should be able to print the pin for a given certificate and exit without serving. The certificate should come from the command line or the environment, as it already does when serving. Bad flags should still be rejected, and the help text should mention the option.

Today parseSettings reads every flag from the environment first, then from the arguments. It returns HelpRequested on --help or -h, and a SettingsError for anything that does not start with "--". Otherwise it builds a full Settings, so nothing lets an owner ask for the pin alone. I will add --print-pin as a bare switch that the argument loop records and skips. The rest of the loop runs as before, so an unknown flag such as --bogus still fails. After the loop, if the switch was seen, I check only that "cert" was given and return a new PinRequested alternative carrying that file. Returning before the Settings are built is simpler than adding a mode field to Settings, and it means the other required flags are not demanded. If cert is missing, the error reads "missing --cert (or BEXEL_RELAY_CERT)". helpText needs a line for --print-pin, and the relay's main probably needs a case for the new variant alternative. That case reads the key, prints sha256/BASE64 and exits, and it should exit with 2 when the file is unreadable.

The unit test should cover these cases. The cert comes from args, and also from the environment alone. With no cert, the exact error message is returned. A bad extra flag is still rejected. The help text mentions --print-pin.